Once the station is installed as a package, it no longer keeps its watch folders, repository and archive next to the program. It uses a folder of the operator's own instead. Nothing in the software summary dialog tells the operator where that folder is, so it is hard to find. The summary should show this working folder, not the program's install folder. Long paths must still fit the dialog, and the full path should be available on hover and for copying.

The summary dialog builds its content in a scroll area and then adds a back button. It says nothing about where the station keeps its work. Since the lock file, event registry and repository now resolve through Repository::GetDataDirectory rather than GetAppDirectory, the folder worth showing is the data directory. For an installed station it is probably something like the user's home ZovLumo folder. Showing GetAppDirectory would point the operator at the program's install location, which is wrong. I add a plain-text label named lblProgramFolder under the scroll area, before the back button. It uses native separators and can be selected with the mouse.

A folder can run to hundreds of characters, which would stretch the dialog. So I elide the path in the middle with the label's font metrics, within a budget of 760 pixels minus the width of the translated "Program folder: " prefix. That keeps both the root and the final folder name. The tooltip holds the full path. The test should switch Repository::Create between a short and a very long data folder. It should check that the tooltip equals the folder and that the program folder never appears in the text. It should check that the short path appears in full and that the long one contains an ellipsis, keeps both ends, and fits within the dialog's width. Afterwards it restores the original directories.